When a conversion run is killed outright (SIGKILL or a crash), its temporary STEP copies and the writer's save files stay in the working or output folder. Nothing ever removes them, so they pile up over time. Later runs should clean up what dead runs left behind. They must never touch files that belong to a live run or to another user.

The header names every temporary copy: PrePassCopyName, PrePassReferenceCopyName, PreScanCopyName, PreScanReferenceCopyName and PostPassCopyName, all built from the process id and, for referenced files, a running number. The writer also makes save files named "gav2stp%d_part[%d]" with the output's extension. A normal run removes its own files. A run killed without a chance to clean up leaves them behind, and no later run looks for them. I'll declare RemoveStaleTemporaryFiles(folder), where an empty folder means the working folder. It returns how many files it removed. The writer calls it on OutputDirectory, and the reader calls it on its TemporaryFolder. The reader should then also build its copies under TemporaryFolder, so that both sides agree on where to look.

A file is removed only when it belongs to this user, matches one of these name patterns, its embedded pid is no longer running, and no live process holds a lock on it. The lock check matters because a pid may have been reused. The comment above the name helpers has to say these are now copies and files in general. Tests should pin down three things: a dead pid's file goes, a live pid's file stays, and a name that does not match the patterns stays.